When the audio output is reopened, for example after the default device changes, voices should carry on playing on the new output. Today each voice's OpenAL source is set up once, inside the engine's voice creation, and only there. The engine's channel count is also not passed when it opens the default device. A voice that survives a device switch should keep its volume, buffer, loop region, position and play state. If the new output cannot take it, its buffer should end as it does on a lost output.

Right now AudioEngine::CreateSourceVoice generates the AL source itself. Under the device lock it makes the source relative at the origin, sets zero rolloff, disables spatialization, enables direct channels and caps AL_MAX_GAIN at SourceVoice::MaxVolume. If any of that fails, it deletes the source and throws PlatformException. That setup lives only in the engine. To rebuild a voice on a new output, SourceVoice would need the same steps again, and a second copy would drift from the first. So I move the whole sequence, including the error check and cleanup, behind a device method, m_device->NewSource(). The engine and the voice's RebuildLocked then share it. The device is also the natural owner, since it owns the context the source lives in. I am also passing channels into AudioDevice::OpenDefault, so that a reopened device can probably be configured to match the engine. The signature change there still needs a look.

On the voice side, ReleaseSourceLocked tears the old source down. RebuildLocked makes a new one and restores the gain. If something is queued, it reattaches the buffer from BufferFor, with the loop bounds only when looping. It then restores the looping flag and the last sample offset, and plays only if the voice was started. Any std::exception is treated like a lost output: the queued buffer is reported as ended and the voice detaches. Tests should pin down these cases: a stopped voice stays stopped after a rebuild, a looping voice resumes near its offset, and a rebuild that fails ends the buffer rather than throwing.